When a command to a logger over the 1-Wire line fails, callers only get "false" back. They cannot tell whether the adapter was unplugged, the line itself misbehaved, or simply no device answered. The only hint today is a debug log line. Retry logic and user-facing messages need that distinction: retrying a missing logger may help, while retrying after the adapter has gone cannot. Every failing line operation (select, reselect, byte and block transfers, strong pull-up) should leave behind a specific reason for the failure that callers can read right after getting a false answer.

Today the line helpers in TabletDevice all collapse failure into a bare false. select() returns false on a null session, an invalid session handle, a failed ROM write through TMRom, or a failed TMStrongAccess. reselect() does the same on a null session, on a reset that reports neither TMResetPresence nor TMResetAlarmPresence, and on a failed TMOverAccess. touchByte, touchBlock and setStrongPullup return false when the session is missing or the TM call reports an error. The only trace of why is a qCDebug/qCWarning line, and the callers have no way to act on it.

The header gains a DeviceFailure include, a public lastFailure() accessor and a setFailure() that the models use for causes the line cannot know, such as a CRC failure or a refusal by password. What is missing is the line side. I want one protected helper, lineFailed(otherwise), that every failing line path returns through. It asks the adapter for its last status with TMLastStatus. If that status says something went wrong, it maps it with deviceFailureOf. If the adapter reports Ok, it records the fallback cause the caller passed in. Either way it returns false, so each early return becomes a single expression. I prefer this to having each site call setFailure with a fixed cause. The adapter often knows better than the call site (for example, that it was unplugged mid-transfer), and hard-coding would throw that away.

The per-site fallbacks matter when the adapter sees nothing wrong. A missing session and a reset with no presence pulse mean no device, and so does a failed strong or overdrive access. An invalid session handle means the adapter is gone. A failed ROM write, byte, block or pull-up call means a line fault. I must not call TMLastStatus on a null session or a non-positive handle. In those cases the helper treats the status as Ok and uses the fallback. In the one-liners, touchBlock and setStrongPullup, I chain the success expression with "|| lineFailed(...)". Success short-circuits, so a passing call never overwrites m_lastFailure. A failure still yields false, because lineFailed always returns false.

m_lastFailure goes private with a default of None, and the header needs the DeviceFailure include. It is only meaningful right after a false answer, since successes do not clear it. That follows the documented contract, so I will not reset it on success. writeBlock and writeByte probably route through touchBlock and touchByte, so they probably inherit the recording. That still needs a look, as does isAdapterGone(), which should stay consistent with the new AdapterGone cause.

Tests should cover a few cases. A null session makes select() and reselect() fail with NoDevice. A reset without presence gives NoDevice. A failed byte or block transfer with an adapter that reports Ok gives LineFault. An adapter whose last status is non-Ok overrides the fallback with the mapped cause. A successful call after a failure leaves lastFailure() unchanged.